The batch run's frequency mode does not work yet. Giving `--frequency` a precipitation-frequency table and `--return-periods` a list should run every project once per period, each time with that period's design storm. Today the table is never read: the run fails with a temporary "no reader yet" message. The storm length is also not taken from the project. It should match the project's last imported storm, and be 24 hours when the project has never imported one. Each frequency run's report must equal what the runoff window produces after importing the same storm by hand. A bad period or an unreadable table should stop the run with a clear error.

At present `readFrequencyStorms` includes the precipitation-frequency header only under `__has_include`, and defines `BATCH_HAS_PFDS` when the header is there. When the macro is missing, the function returns a `FrequencyStorms` whose error is "TEMPORARY: no reader yet" followed by the path. That guard was scaffolding. The reader now exists, so I will include it unconditionally and drop both the macro and the fallback. Leaving the guard in place would let a build quietly ship the placeholder error if the header ever went missing, and I would rather see a compile failure.

The second gap is the storm length. `loadBatchProject` fills `loaded.fields` from the project's runoff inputs but never touches `stormHours`. A frequency storm therefore always gets the default length, and the default is probably 24 hours. The window's behaviour is that the storm is as long as the last import the project kept. So when `p.runoff->stormTable` is present, I set `stormHours` from its `hours`, and otherwise I leave the default. I prefer this to a command-line hours option because batch results should follow the same project state the window would restore.

The test has to show that a batch frequency run is exactly the window's run of the imported storm, not just something plausible. I will extend the `computeInWindow` helper with an optional `DesignStormRows` pointer. After `restoreInputs`, and before clicking Command1, the helper applies it with `applyDesignStorm` to `window.fields()`, which writes the rows the window's import would write. The default is null, so the existing callers keep their behaviour. For each project and period I build the rows with `designStormRows(table, years, hours)` and compare the window's report text with the batch's report file.

The fixture is the Fort Myers PFDS CSV, and I read it once through `readDataFile` and `readPrecipFrequency`. The first project, "day", has no stormTable and uses the Triangle Unit Graph, so it exercises the 24-hour default. The second, "six", keeps a `KeptStormTable` with 6 hours and uses SCS.DGF with several depth-duration rows, so it exercises the project-derived length and a different unit graph. I pass `--return-periods 100,2` on purpose, out of numeric order, so the test pins that rows follow the command-line order. The expected layout is a header plus four rows. Each row starts with the project path, the period and the storm depth to two decimals: 12.10 and 4.76 for the day project, 7.75 and 3.70 for six hours. Reports land under the reports directory as `day-100yr.GRF`, `six-2yr.GRF` and so on.

The error paths also need pinning. A period the table lacks, here 3 in "2,3", is a bad command line. It should give status 2 and the exact message that the return period is not in the quoted path, followed by the usage text. A file that cannot be parsed as a table, and the project file itself will do, should also give status 2. Its message should begin with "brelvo --batch: ", the quoted path and "cannot be read as a precipitation frequency table:", but it should not carry the usage text, because the command line was fine and the data was not.

I also assert that the window produced no messages for each storm and that every report file is non-empty. Otherwise two empty strings could compare equal and hide a run that never happened. The checks on error text, and on usage being absent, guard against the reader's messages drifting from what a user sees at the console.